In the StatusBar constructor, the loop over the incoming panel specifications calls each entry `spec`, which reads inconsistently with the `panels` list it comes from. Rename the loop variable so the code reads naturally. The status bar's construction and behaviour must not change.

The constructor walks the `panels` list by index. For each entry it takes a const reference named `spec` and builds a QLabel from it. The label gets its text, a fixed width and an alignment that combines the spec's alignment with Qt::AlignVCenter. The frame shape is QFrame::Panel when `bevel` is set and QFrame::NoFrame otherwise. The label also gets a sunken shadow, an object name of the form "Panel%1", an event filter and a place in the layout. The name `spec` echoes the type PanelSpec but not the collection, so I'm renaming the local to `panel` to match `panels`.

This is purely a local rename. Every use inside the loop body switches over, and nothing outside the loop can see the variable. Object names, sizing and framing stay exactly as they are. I keep the PanelSpec type name itself, since renaming it would touch the header and every caller. Existing tests of label text, width and object names should pass unchanged, so no new test is needed.